A raw NVMe command sent from a script (for example through sendAdminCommand) takes its DMA buffer size from the caller's Buffer, not from the command. A big Buffer makes the runner allocate and copy all of it even when the command moves only 4 KiB. A big enough one fails with a vague "Failed to copy buffer". A transfer larger than the driver can map in one command is not caught before sending. Only the bytes the command actually moves should be mapped and copied, and a transfer over the one-command limit should be refused with a clear message.

Today GenericCmdRunner::HandleCreateCommand sizes the DMA buffer from buffer_size_, the length of the caller's buffer. It copies all of buffer_size_ in before a host-to-device command and all of it back out after a device-to-host one. The command's own fields are used only to refuse a buffer that is shorter than the transfer, through the "argument \"buffer\" holds ... less than ..." check. A long buffer is therefore taken at its word. An Identify with a 0xFFFFF000-byte buffer asks for nearly 4 GiB of DMA memory and ends in "Failed to copy buffer". The existing test even relies on this as its way to provoke the DMA failure. A transfer bigger than one PRP list can describe is never checked.

The fix is to compute how much the command moves, a new moved_. When the fields give a transfer (Identify, Get Log Page, Read, Write, Compare), moved_ is that value and the rest of a longer buffer is left alone. When they do not, as with a vendor opcode such as 0xC1, moved_ is the whole buffer, because there is nothing else to go on. moved_ drives the DMA size, host_buffer_size and both memcpy calls. Anything above kMaxTransferBytes, 506 pages of 4096 bytes (2072576), is refused with MarkArgumentRefused and "the command would move N bytes, more than the 2072576 bytes one command can move". I could clamp instead of refusing, but clamping a vendor command's transfer would quietly send something other than what the script built. A refusal is more honest. Because this refusal does not start with "argument", the test's IsArgumentRefused check can no longer key on that prefix. Every case except "Invalid Queue ID" is an argument refusal, so I compare against that message instead.

On the JS side, the binding passes buffer_.whole as the size while capping the parsed data at kMaxTransferBytes. That way a huge Buffer is never copied past what any command could move, and the runner still sees the real length it must judge. The header comment on SetBuffer spells out the contract: the memory at `buffer` needs to hold only the first kMaxTransferBytes.

That contract changes what the tests may do. The backing vector in RefusedBeforeSending only needs kMaxTransferBytes even when a case claims 0xFFFFFFFF. I drop the old DMA-exhaustion case, because it no longer exhausts anything: an Identify now maps 4096 bytes. Two new cases pin the limit. A Get Log Page with NUMDU 8 must be refused with 2097156 bytes even though the buffer claims 0xFFFFFFFF. A vendor command with a 2072577-byte buffer, one byte over the limit, must be refused as well. The counters check still proves nothing reached the drive.

A new test, MovesWhatTheCommandMoves, checks the positive side. Identify with a 0xFFFFFFFF-byte claim grows DmaContext::GetTotalAllocated by exactly 4096 by the time the runner reaches its submitted state. The vendor id 0x1D1D comes back, and data[4096] keeps its 0xEE fill. A vendor command of exactly kMaxTransferBytes has to be sent rather than refused; the simulator answering Invalid Opcode shows it went out. That pins the bound as inclusive.

The "Failed to copy buffer" path still needs coverage, so RefusedWithoutDmaMemory gets there honestly. It takes DmaContexts in shrinking sizes from 64 MiB down to 4096 until each size yields a zero-size context, then sends a 4 KiB Identify and expects the abort. It holds the contexts in unique_ptrs so the memory comes back when the test ends.